The screen-placement figures for the reel features, such as banner positions, the board's place and the take-win place, live in the engine namespace even though they are layout, not game rules. They should move into their own layout area, so that game logic and screen geometry stay apart and every user refers to them there.

Right now FreeSpins::freespinstart slides the free-games banner in from kBannerStart to kBannerLeft at kBannerTop. It uses moveQuietly for the steps in between, and it reads those constants through engine:: by way of engine/feature_layout.h. Other code does the same: the preview tool, the feature-control builder in MainWindow and the assets header all pull placement figures from engine. This mixes pixel and twip geometry into the game-logic namespace. So I am moving the header under layout/ and the names into tornel::layout.

In this file the change is purely a rename. The include becomes layout/feature_layout.h and the constants become layout::kBannerStart, kBannerLeft and kBannerTop. The loop bounds and the order of calls stay the same, so the banner's motion is unchanged. I could leave using-aliases in engine for compatibility, but a clean move keeps one home for these names and makes any stale references fail to compile. Every other caller must switch in the same step. The preview's ringTile lookup becomes layout::ballPlace, which still needs a look. The check is behavioural: free spins should still end with the banner at kBannerLeft, kBannerTop and visible.